Sync track files are always read from and saved to the player's working directory. A demo kept in its own folder, launched from somewhere else, therefore cannot find its tracks. The rocket-style sync should look for track files in a chosen folder and fall back to the working directory when none is given.

Right now `Cosmonaut::initialize` stores the tempo, clears any earlier gateways, and makes a new device with `sync_create_device(TRACK_FILE_BASE)`. That device uses a fixed base name, so its track files resolve against the working directory. The rest of the player is starting to resolve config, asset and shader paths against the demo's folder, and sync tracks need the same treatment.

The sync library now offers `sync_set_folder`. I'll pass the folder into `initialize` and call it right after creating the device, rather than baking the folder into the base name. That keeps the track-name encoding separate from the folder, and a folder with spaces or odd characters is taken exactly as given.

The new parameter defaults to an empty string, which means the working directory, so existing callers compile and behave as before. Whoever reads the configuration still has to pass the demo folder through. The device-level test covers three things: an absolute folder holding the encoded files, the empty string going back to the working directory, and a null device returning -1.